The text library's field splitting only accepts wide text. Code that holds narrow (byte) strings, such as the point parser and the QT_QPA_PLATFORM reader, has to write its own find-and-substr loop to split on commas or semicolons. Narrow text should split with the same rules as wide text, so those hand-written loops can go.

Right now `split` takes a `std::wstring_view` and walks `find(separator, start)`, pushing `substr(start, end - start)` or the tail at `npos`. That yields n + 1 fields for n separators, empty ones included. Nothing equivalent exists for `std::string_view`. The same loop already appears hand-rolled at least in the point-from-text parser (commas) and the platform-list check (semicolons). `split_lines` already solves the same two-overload problem: a `lines_of` template in the anonymous namespace serves both overloads. I'll do the same here: move the loop into a `fields_of<Char>` template and make both `split` overloads one-liners. Duplicating the body for `char` would be the other option the code suggests, but one template keeps the two from drifting apart.

The header comment gets a note that bytes split the same way, and the two call sites switch to the new overload. The point parser still stops after three parts and leaves missing coordinates at 0. Tests should check that narrow and wide give identical results: the empty text is one empty field, "a;" gives "a" and "", separators next to each other give an empty field between them, and the views point into the input.